Our readers' messages about damaged input files mislead in three ways. If a last line without its line end stops at a field boundary, short of a number the earlier records hold, we say flatly that the file was cut. It may instead be a whole record that only lacks its line end, and the message should say so. A reflection file whose last line stops just after an index's minus sign is refused as unreadable, with no word that it was cut. Worst, a PELO record with a blank value is quietly read as 0, silently overwriting that point's earlier value. It should be refused.

The end-to-end cases in this file run the programs on real inputs whose last record I trim to a given column, and sometimes I add a tail. For a last line without its line end, the present code already asks the shared cut-describing code whether it stops inside a number or at a field boundary short of a number every earlier record holds. Both outcomes end with the same advice: "the file looks cut short: copy it or write it again". That advice suits a line that stops inside a field. At a boundary it is only a guess. A file written without a final newline, whose last record simply ends there, is indistinguishable from a cut one. So boundary cuts should say "the file may have been cut short: end its last line if the file is whole; copy it or write it again if it was cut". The unit test of describe_cut and describe_cut_of_field pins this wording. The FOBSIN, PELOIN and ATMINP expectations here (kova_reflections_after_F, pelo_after_third_angle, kova_model_after_z, zu_wh_after_z) pick it up unchanged in every other respect.

The second gap is in the reflection reader. When the last line is "   4   0  -", field 3 (I4, columns 9-12) holds "  -". That is refused as not reading as an integer, but the message never says the file ends after column 11, inside the field. The cut check seems to run only when the fields read. The reader probably has to add the cut description after the read failure, when the field is the one the text stops inside. I am adding the case for both kova (3I4, 3F8.2) and zu (3i4, 2f8.2). Both expect record 285, the quoted text, "the file ends after column 11, inside the field", and the ordinary cut advice, since this is inside a field and not at a boundary. The reflection reader's own test gains the same case. It picks the advice by whether the problem ends with "which the records before it hold".

The PELO case is the real bug. read_pelo_records only looks for a cut when the line has no line end. A record whose text stops after its angles, or inside them, but which does end its line, reads with a blank F20.4 field. That blank becomes 0 and replaces the value given earlier for the same point. I considered keeping that Fortran-style reading, or warning only for the last record. Neither helps, because a record in the middle of the file can be just as short. So the check belongs on every record, line end or not. A record whose text columns do not reach the start of field 4 is refused. The message says "the record holds no value: its text ends after column N, before field 4 (F20.4, columns 31-50)" and adds the cut-record advice "the record looks cut short: mend it or write the file again". To do this I lift the read places and the fatal format out of the no-line-end branch, so both checks share them.

Order matters. Without a line end, the existing cut check still runs first, so pelo_after_third_angle keeps its boundary message rather than the no-value one. With a line end, pelo_after_third_angle_with_line_end moves from reading to status 1. pelo_inside_value_with_line_end at column 45 still reads, because text reaches into field 4. pelo_after_value stays read as well.

The new PELO cases are a record cut inside its second angle, which still has its line end (column 17), and a record inside the file. For that one I trim three records, append one that ends in "80", and follow it with a full record. The expected message names record 123 and column 17. It shows that the check is not tied to the last line and that a later good record does not hide it.

Finally, the header comment of this file describes the behaviour the cases pin down. It should say that boundary cuts suggest ending the line if the file is whole, that a PELO record without its value is refused with or without its line end, and that a reflection line cut after an index sign is said to be cut.